A texture with a mipmap filter hands its picture to GLU, which builds the mipmaps whatever the size. Only an oversized picture is brought down first, and then only by a whole factor. When a side is not a power of two, GLU resamples the picture itself. That needs several copies of the whole picture, and its quality is not ours to control. Byte pictures should instead be averaged down to the largest powers of two within each side, and within the GL's largest texture, before the mipmaps are built. A flat colour must stay exact, and the overall mean must be kept.

Today `Image::shrink` is the only reduction we have. It averages whole blocks by an integer factor, with the last row and column of a block cut short where the side does not divide evenly. That is enough to get under GL_MAX_TEXTURE_SIZE. It cannot hit an arbitrary target such as 500 down to 256 or 3 down to 2, and that is what reaching a power of two needs. So `Texture::update` still passes non-power-of-two sides straight to `gluBuild2DMipmaps`, which rescales them itself, probably with the memory cost the existing comment describes.

I want a general area-weighted box filter, `Image::scale_down`. I measure everything in units of 1/(out_width × out_height) of a source pixel. An output column then spans `width` units, and source column i spans `out_width` units starting at i × out_width, and the same holds for rows. Every overlap is a whole number, and the weights of one output pixel add up to exactly width × height. Rounding is then a single integer division with `area / 2` added, with no floating point. Bilinear sampling, which the code could easily drift towards, would skip source pixels at large ratios and lose the mean. Reusing `shrink` with a rounded factor would miss the exact power-of-two target.

The bounds need care. A per-row column sum is at most 255 × width, so `uint32_t` holds it. The weighted sum down an output row is at most 255 × width × height, so it goes in `uint64_t`. Index products such as x × width use `long long` so they cannot overflow `int`. I assert 1 ≤ out ≤ in on both sides. An equal size has to come out unchanged, a 1×1 output has to cover everything, and single rows or columns have to work. Source rows that straddle two output rows are summed twice, and I accept that cost. The `Texture` side moves the mipmap path into a `build_mipmaps` helper. That helper computes the largest power of two at or below each side, also capped by the GL's largest texture, and applies the scaling only to byte pictures. The header comment has to describe this.

Tests should be parameterised over shapes: one row, two rows, one column, 3 to 2, a photo-sized picture, grey, an odd size down to one pixel, and the same size in and out. For each shape, a flat colour must come out exact to the edges, and noise must keep its per-component mean within half a unit. A whole-factor reduction should also give exactly the block means that `shrink` gives.